Views are passed around the list model, the address handling and the shared UI state as free-form strings such as "inbox", "outlook-inbox-subfolders" or "aikosten". A misspelt or unknown view name compiles fine and quietly falls through to defaults such as the inbox folder. Views should be a closed, checked set, so that the compiler catches misspellings and every view is handled on purpose.

Today this header declares isListView, isReminderView and folderOfView over std::string_view, and ListModelInputs defaults its view to the literal "inbox". The implementations compare against literals. isListView is true unless the view is one of "agenda", "ask-ai", "settings" or "aikosten". folderOfView returns the view string itself for the mail folders (archive, sent, drafts, spam, trash), the browse folder for "outlook-inbox-subfolders", and "inbox" for everything else. The only list of valid values is a comment on UiState::activeView. A typo anywhere gives "inbox" or true with no warning. I'll use the ViewName enum from frame/state/view_name.hpp in the signatures and the inputs struct, with a using-declaration in views so callers stay short.

The folder names must still match the view text, so folderOfView switches on the enum and uses frame::viewNameText for the five mail folders. That keeps the "archive" output the same without a second table. The same switch has to reach AddressState, HistoryTarget, addressQuery, threadWindowUrl and UiState::activeView, and anything else that stores views as strings probably needs a look too. Tests should keep the folderOfView cases and loop over frame::kAllViewNames, checking that isListView is false for exactly the four page views. That way a new enum value is checked too, but it still passes as a list view without being classified.